The shell's content security policy still allows fonts and stylesheets from an external web font service. The app no longer needs any fonts or styles from outside its own origin, so the policy should allow only 'self' for fonts and styles. The build settings should stop carrying those hosts.

Right now content_security_policy reads build_settings::font_files_host and build_settings::font_styles_host into local strings. It appends them to font-src and style-src. As a result, a remote font host and a remote stylesheet host are trusted on top of 'self'. We don't need either anymore, so the cleanest fix is to delete the two constants from the build settings namespace and make those directives plain. font-src becomes just 'self'. style-src becomes 'self' 'unsafe-inline', with 'unsafe-inline' kept as it is. I'd rather remove the constants than set them to empty strings, because an empty value would still leave a dangling space in the policy and a setting nobody uses. The other directives (img, media, script, connect, frame) keep their current shape.

Removing the constants means anything else that references them will stop compiling, so I need to search for other uses. I also need to check that the shell's HTML or CSS no longer loads remote fonts; otherwise those loads will be blocked. A test should check the exact policy string: font-src has only 'self', style-src is 'self' 'unsafe-inline', and the other directives still come out as before.